The IFD0 reader copies the value of every directory entry it finds. A small crafted block can have many entries that all point at one large stretch of bytes, and each of them gets its own copy. As a result, merely inspecting a JPEG's EXIF DPI or MPF header can use memory far out of proportion to the file's size. Each check should keep only the tags it actually reads, so the memory used stays bounded by the block, however the directory is laid out.

Today exif_dpi_ok and mpf_header_ok both call read_tiff_ifd0 with just the block. The reader walks every IFD0 entry and keeps each one's value in the map, with a later entry replacing an earlier one. Every copy is made first, though, so many entries naming one region multiply the bytes copied. The reader is gaining a list of wanted tags and copies a value only for the last entry of a wanted tag. Its default is the identifying-EXIF tag set, which is what exif_tags_from_app1 relies on. Left on that default, these two checks would lose the tags they read. So I give each check its own small list. The DPI check gets kResolutionUnitTag and kXResolutionTag, and the MPF check gets kMpfNumberOfImagesTag and kMpfEntryTag. Both are built from the existing tag constants next to them. I prefer this over a size cap on each copy, because a cap still multiplies over many entries.

After that, both functions behave as before for well-formed blocks. exif_tag_value still reads only the first value, which the reader now keeps for numbers, so the DPI comparison is unchanged. mpf_header_ok probably reads the MPF entry tag's byte string beyond the first value, and the new header says string types keep all their bytes. I still need to confirm which field type that tag has. Tests should check that DPI and MPF verdicts stay the same on normal files, and that a block with many entries pointing at one large value still gets the same answer quickly.